Writing a bare directory listing to a file still does the full cache work, even though the cache used there is thrown away right after. Each read is stamped, stored by identity and filed under its path key, and every lookup recomputes that key. A directory listed once and never looked at again should just be read, matched and sorted, with nothing kept.

Today `DirectoryCache::matching_names` always goes through `entries`. That asks for the directory's stamp, reads it with `fs_.list`, fills a `Listing` in `listings_` keyed by identity, and inserts `path_key(directory)` into `read_as_`. `restamped` also calls `path_key` on every check. `list_bare` builds a throwaway `DirectoryCache` for a single listing, so all of that bookkeeping is wasted. My plan is to give the cache a choice of what it keeps: `Keeping::listings` by default, and `Keeping::nothing` for `list_bare`. In the nothing case `matching_names` hands off to a read-once path. It lists the directory, keeps the entries that pass the `files_only` filter and `wildcard_match`, and sorts them with `name_before`, so the order matches what the cached `CachedEntries` map gives. A directory that cannot be read still yields nullopt. I prefer this to adding a second cache type because callers such as `entries_named_by` take a `DirectoryCache&` and should not change.

Separately, the long-lived cache recomputes `path_key` for every spelling it sees. I will memoise it per spelling in an unordered map and return a reference, which stays valid across rehashes because the node lives on. `entries` should probably keep its current behaviour and still be used by callers other than `matching_names`. Tests should check that the read-once matches are the same and in the same order as the cached ones, that `files_only` is honoured, and that an unreadable directory gives nothing.